Code that reaches into pybind11's private structures is scattered across several files: the fast-lane instance check, the method unwrapping, the function-record lookup for text signatures, and the built-only caster. We want that reliance gathered in one place, so that a pybind11 upgrade means reviewing one spot instead of hunting through the bindings.

Right now the fast-lane header declares `detail::bound_value`. Its definition casts `self` to `py::detail::instance` and checks three things: the type is exactly `cls`, the instance has a simple layout, and the holder is constructed. It then returns `simple_value_holder[0]`. `replace_method` unwraps an instancemethod by hand. The text-signature code has its own `record_of` and `callable_of`, and the manager caster specialises `pybind11::detail::type_caster` through a built-only header. Each of these copies knows pybind11's internals separately.

I'll make the shared internals header the only place that touches pybind11's private structures. It offers `constructed_value`, `function_of_member`, `record_of` and a `built_only` trait. `Lane::call` calls `pybind_internals::constructed_value(self, cls)` in place of its own helper, and `bound_value` goes away from both the declaration and the definition. `constructed_value` has to keep the old behaviour exactly. It returns null for a subclass instance, for a non-simple layout, and for an object whose `__init__` never ran, so those cases still fall through to the full path and its argument check. Tests should cover those three refusals and a normal fast call.